Opening a picture only works for JPEG and BMP files today. PNG files, which the program itself writes, and WebP files are refused as unsupported, and the open dialog does not list them. Photos from phones also come up sideways or upside down, because the EXIF orientation tag is ignored. I want PNG and WebP files to open as pages just as bitmaps do, with proper refusals when a file is damaged or cut off. Every picture should show the right way up according to its orientation tag. A JPEG must still keep its original compressed bytes, so a saved copy shows the same way elsewhere.

Right now pictureFileKind decides by extension alone and knows only jpg/jpeg and bmp, so anything else is Unsupported. loadJpeg decodes through decodeJpeg and keeps the compressed data with Picture::fromJpeg. loadBitmap reads the file through core::OutsideFile with a byte budget and checks for truncation with bitmapTruncated. It then runs a QImageReader pinned to the "bmp" format, with setDecideFormatFromContent(false) and setAutoTransform(false). Nothing looks at EXIF, so a phone JPEG tagged with any orientation other than 1 shows as the sensor stored it.

I don't want to write a second loader for PNG and WebP. loadBitmap is already a generic Qt-reader path: it reads the file with a budget, checks the size before decoding, and decodes under a ReaderLimitScope. I'll turn it into loadWithReader(path, format) and have the extension choose the format string, so a file named .png is never decoded as something else. Two new kinds, Png and WebP, go into pictureFileKind and into the switch in loadPictureFile. The budget comment needs a note: bitmaps are bounded by four bytes a pixel plus header, and PNG and WebP are compressed, so they are smaller than their pixels and the same read limit covers them. The BMP truncation check must run only for "bmp". WebP needs its own check. Qt's WebP reader happily shows whatever part of a cut-off file it has. The RIFF header stores the chunk length at offset 4, so a file is short when that length plus 8 exceeds the bytes read. Files under 12 bytes or without the RIFF signature I leave for the reader itself to reject.

For orientation I could simply flip setAutoTransform to true. That would not help the JPEG path, though, because it doesn't go through QImageReader. I also want one shared piece of code that reads the EXIF value from the raw bytes and turns the image, which I'll put in a separate header with exifOrientation and orientedImage. For JPEG the decoded image is turned while the compressed data stays untouched. The tag remains inside it, so a saved copy still displays correctly in other viewers. The turn allocates a new image, so if it comes back null I refuse the load with a message rather than hand on an empty picture. In the reader path the orientation is read from the same bytes before decoding and applied afterwards, and Picture::fromBitmap then runs its usual checks on the result.

Edge cases: a 90° turn swaps width and height, so the size checks that come after the turn see the upright dimensions. A file with no EXIF, or with orientation 1, must take the existing path unchanged. BMP carries no EXIF, so exifOrientation should return 1 for it.

Other places need to change too. The open dialog filter gains PNG and WebP entries, and the All entry must list both extensions. Paste can pick up a picture file copied from a file manager: when the clipboard holds a local file URL of a supported kind, it should load through loadPictureFile so the orientation is honoured. It falls back to the clipboard image otherwise.

Tests should pin several things. pictureFileKind maps .png and .WebP to the new kinds regardless of case, and a .gif stays Unsupported. PNG and lossless WebP files load pixel-exact. All eight orientations come out upright from both JPEG and PNG. The JPEG keeps isJpeg() and byte-identical jpegData, and its comparison uses block centres with a tolerance, because compression softens the pixels. The dialog filter string and opening PNG, WebP and a turned JPEG as pages are also worth covering, along with a truncated WebP being refused.